The CLI's help text is written by hand, apart from the parser's rules for commands and options. Nothing ties the two together, so a command's help can list an option the command refuses, or leave out one it accepts. The sniff help also spells out the default renderer name as a literal instead of using the real default. I want the program's help and each command's help to come from the same facts the parser checks, so every command's help lists exactly the options it takes. The wording and layout of the help should stay as they are now.

Today the file keeps three separate descriptions of the same interface. The first is kCommands, an array used by parseCommand. The second is a switch in cliCommandName that turns each command into its name. The third is cliUsage, a long switch of string literals with its own copies of the option lines: a `shared` block, a `device` block, and per-command lines such as --json for status. The parser's own rules live in optionRules. Each rule is a name, a takesValue flag and a command list, built with onDeviceAnd for --wait and --name. When an option is added or moved, someone has to edit both the rules and the help text, and nothing checks that they agree. The default in the sniff help is a hard-coded name, while the parser probably takes its default from CliOptions().rendererName.

I will make the rules carry the help themselves. Each OptionRule gets the value's display name in place of takesValue, where nullptr means no value, plus a help line. An option can mean different things in different commands: --wait is the device wait for on-device commands but the answer wait for list, --name picks a device or names the sniff renderer, and --json has three meanings. So the same name appears once per meaning, with its own command list and text. The other way would be one rule per option with a map from command to text, but that makes the help's ordering and the "shared" split awkward. Separate entries in help order keep the loop that prints them trivial. Since findRule returns the first entry with that name, every entry for a name must agree on whether it takes a value, and they do. applies now scans all entries with the name, and listsCommand does the plain membership check. --version stays a shared rule with empty help, so it is accepted everywhere but listed only in the program's help.

Commands get the same treatment. A CommandEntry table holds the name, the operands that follow the options in the usage line, the summary for the program's help, and the command's own description. cliCommandName and parseCommand both read it, so the switch and kCommands go away. The table is in the help's order, with sniff moved last. Pause, resume and stop sit next to each other with the same summary, and cliUsage(None) joins neighbours that share a summary into one line. That rebuilds "pause, resume, stop" exactly.

The layout must come out the same as now. withSummary pads the words to a column and puts the summary on the next line when the words plus two spaces would pass it. With a command column of 15, "  now-playing" fits exactly and "  pause, resume, stop" wraps, as it does today. With an option column of 21, "  --address A.B.C.D" still fits. For on-device commands the usage line is built from the rules as "(--device N | --name NAME)", with the other options as bracketed forms, and then the operands. Sniff, which is not an on-device command, gets "[--name NAME]". Shared options appear only under "Shared options:", not in the usage line.

The default sniff name in the help should come from CliOptions().rendererName, and the default wait from kDefaultWaitSeconds, both built once in the static rule list. I will also update the header comment on cliUsage to say the help is written from the same tables the parser reads.

A test should pin the property this change is for. For every command, each of the options the parser knows, --help and --version aside, is listed in that command's help (as "\n --opt ") exactly when parsing that command with the option does not fail with "takes no option". It should also check that each help starts with "Usage: tavrin-cli NAME ". The existing --help test still covers the program's help, and it can now check the exact --version line against kTavrinVersion.